The first time a card of any design is needed, the whole deck for that design gets rendered from its SVG file at once. That is every face, the joker and the back. Rendering one face from the SVG takes 5 to 40 ms, so the window freezes for most of a second the first time a table is drawn or a design is switched. Each picture should be rendered only when it is first asked for. The deck file should still be read just once per design, and missing or unreadable decks should keep falling back to our own painter.

Today `Face` and `Joker` call `RenderDesign` the first time anything of a design is requested. `RenderDesign` builds a local `QSvgRenderer`, loads the design's `DeckFile` once, and runs `RenderElement` for all 52 faces plus the joker. Each one that comes back null is replaced with `PaintFallbackFace` or `PaintFallbackJoker`. If the design's back slot is still empty, it renders the "back" element too, and falls back to `PaintOwnBack`. Then the renderer is thrown away and `rendered` is set. The header promises that nothing is drawn before it is asked for, but in practice asking for one face draws the whole deck. That whole-deck pass is where the stall comes from.

My plan is to split reading the file from rendering the images. A new `OpenDesign` sets `rendered`, counts the read in `deckFilesRead_`, and keeps the loaded renderer in the `Design` as a `std::unique_ptr<QSvgRenderer>`. The pointer stays null when the file is missing or fails to load. `RenderFromDeck(design, element)` opens the design if needed and renders a single element, or returns a null image when there is no renderer. `Face` and `Joker` then fill only their own slot. They try the deck first, then the fallback painter, and they treat a null `QImage` as "not drawn yet". That test is sound because the fallback painters should always give a non-null image, so once a slot is filled it stays filled.

One alternative is to reload the SVG for every element. That gives up the guarantee that the file is read only once, and parsing is not free. Another is to render in the background, but that brings in threads around `QSvgRenderer` and image ownership for no clear gain. Keeping the renderer alive for the life of the `CardArt` costs some memory and nothing else. Because `QSvgRenderer` is only forward-declared in the header, the destructor has to be defined out of line in this file. I also delete copying in the header, since the `unique_ptr` member can't be copied anyway and copying art objects makes no sense.

Backs need care. `Back` currently calls `RenderDeckBack` for the first `kDesignCount` backs, and that presumably opens the file on its own. If the design's faces are already open, the back should come from the same renderer, so `Back` picks `RenderFromDeck` when `rendered` is true and `RenderDeckBack` when it is not. It still falls back to `PaintOwnBack` either way. I still need to look at `RenderDeckBack` to confirm it doesn't touch the design's state. An edge case is a back requested before any face, which makes two file reads if faces come later. That matches how backs behaved before, apart from the old `RenderDesign` filling the back on its own. `rendered` is set before loading, so a failed load is not retried on every request.

For tests, the existing counting through `deckFilesRead_` should still show one read per design across many face requests, plus the joker, plus the back once faces are open. A missing deck folder must still give fallback faces, and out-of-range indices must still give `NullImage`. A benchmark of the first redraw with a fresh `CardArt` shows the cold cost. It should now cover only the pictures the table actually uses.